The C++ sources, the document display tests among them, do not share one layout. Function and test bodies open their brace on a line of their own. Several lines run well past a reasonable width: long EXPECT_* assertions, the PDF MediaBox regular expression, and factory calls such as MyWindowController::initWithURL. Continuation indentation varies from place to place. I want the whole code base in one consistent, formatter-friendly style, with attached opening braces and wrapped long lines, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today every free function, helper and TEST_F body in the display tests opens its brace on the next line. This includes isLineColor, openDocumentWindows, clipboardData and clipboardImage. The fixture file and the window and controller sources follow the same habit. Several statements are also far too wide. One is the EXPECT_TRUE loop over crease lines 1..5 with its streamed line number. Others are the belowSheet point built from endPt()[3][1], the negated isLineColor check on the scaled copied pixel, and the QRegularExpression for the MediaBox. The MyWindow constructor puts its initializer list on a separate line. Brace initialisers are written as "pixelSize {" with a space before the brace.

The cause is plain drift. Each piece was written by hand and nothing enforces a layout. I'd rather not fix this file by file by eye. A single formatter pass over the sources, and probably a shared formatting config next to them, makes the result reproducible. Future edits can then be checked the same way. Doing only this test file would leave the fixture, window and controller code in the old style. So the same pass covers those files too, and any other source files in the project.

The target layout is attached braces on functions and tests, and a column limit of roughly 100. Continuation lines either align with the opening parenthesis, as in the sendMouse parameters and the initWithURL signature, or break after an assignment or an opening parenthesis and indent one level. The count_if lambda in openDocumentWindows is reflowed so its body sits on its own line under the call. The short constructor collapses its initializer list onto the signature line. The && in allLocalFiles moves to the end of the first line.

A few constructs need a careful look after formatting. String literals must not be split. For the MediaBox pattern, the break should come before ".match(text)" and leave the regex literal intact, because a split literal is easy to get subtly wrong. In the crease-line loop, the gtest streaming "<< line" may end up on its own continuation line, and it must stay attached to the same EXPECT_TRUE. Macros like GTEST_SKIP and ASSERT_TRUE should keep their meaning. A formatter only touches whitespace, so the risk is really in anything whitespace-sensitive, such as raw strings or line-continuation macros. Those probably still need a look in the other files.

Comments, test names and the order of statements stay as they are. That keeps the change a pure layout change. Reading it alongside blame should be the only cost. I'll avoid mixing any cleanup, such as renaming or touching logic, into the same pass, so a reviewer can trust that nothing semantic moved.

No new test is warranted, since the behaviour is identical by construction. What pins it down is that the project still compiles cleanly. The existing suite should also pass unchanged: the display tests for the floating window size, the unreadable-file alert, overlay colours, the shadow, defaults propagation, timer polling, and the PNG, TIFF and PDF copies. Re-running the formatter on the result should produce no further edits. That is the check that the style is now stable.